When a raw-events metadata row is stored but damaged (bytes that do not parse, empty data, or a non-data value), storing the same metadata again finds the row "already there" and leaves it. The events logged under that fingerprint then can never be bundled. Storing the metadata again should repair the damaged row with the good bytes.

Today insertIfNotExistsRawEventMetadata computes the fingerprint with apm_64LSBMD5 and looks it up with recordsFromTableWithName. Any row under that fingerprint counts as present, so it returns true without writing. queryRawEventsMetadataWithFingerprint already refuses empty or damaged metadata, returning nullptr, so a damaged row sits there and blocks bundling. I'll change the existence check to ask queryRawEventsMetadataWithFingerprint instead: if it reads back a bundle, the row is good and I return true. Otherwise I fall through to the existing upsertDataType keyed on the fingerprint column, which replaces the damaged row rather than adding a second one. A query failure now also leads to an upsert instead of returning false. That seems acceptable because the upsert reports its own error. I pass nullptr for the error so the expected "damaged" error from the lookup isn't returned to the caller.

The test should seed damaged rows directly through the sqlite store: garbage bytes, empty data, and a text value. It should confirm each one reads back as nullptr, then insert the bundle. After that it checks that the call succeeds, the table still holds one row, and the stored protoBuffer round-trips. I'll also put the APMPBFieldIndexes include in sorted order.